Every Element carries fields that only a few elements ever use: the book pointer, the flow pointer (set only on highest-level elements), the book component id, the boundary fixture value, the context label and the prefix text. Documents hold very many elements, mostly text nodes and ordinary children, so these rarely used fields make every element bigger than it needs to be. I want elements to take less memory and pack more tightly in the element store. Reading, writing and serialising labels, prefixes, boundaries, flows and book links must behave exactly as before.

Right now Element holds book, boundary, component, contextLabel, prefix and flow inline, next to fields every element uses: uniqueId, fmt, beg/end, text, attrs and the paragraph pointers. There are two raw pointers, two SparseTexts (each a unique_ptr to a string), an int32_t and an FdkObjectId. Most elements leave all of these at their defaults. The struct comment says the walk-hot links sit in the first 32 bytes. The rest of the element is still cold payload, and it is paid for by every element the slabs hand out.

My plan is to move these six fields into a separate ElementExtra struct held through one unique_ptr, rare, and create it only on first write. An element that never uses any of them then costs one pointer instead of all six fields. I considered leaving the pointers inline and boxing only the strings, but SparseText already does that for the strings, so the remaining cost is the scalars and pointers. Grouping everything behind one pointer saves the most. Writers go through extra(), which allocates when needed. Readers use const getters: book(), flow(), component(), boundary(), contextLabel() and prefix(). Each getter returns the default when rare is null, so a read never allocates. For the strings that default has to be a reference to a static empty string, so SparseText's private empty_() string becomes a public none(), and empty_() now just returns it.

Every use of these fields has to be updated. flowOfElement and deleteElement switch to flow(), and setRoot writes through extra().flow. The XML writer uses the getters. FdkDeleteObject checks book(). The collector reads prefix(). The XML reader needs more care. It used to assign all three attributes on every element, and doing that through extra() would allocate an ElementExtra for every element it loads. So it should read the attributes into locals first and call extra() only when the label or prefix is non-empty or the boundary is non-zero. Whatever code sets book or component on book elements probably needs the same switch to extra(), and I still need to look for it. An ElementExtra is freed when its Element is, through the unique_ptr.

A test should load a document whose elements lack context-label, prefix and boundary, and confirm that rare stays null on them. It should also round-trip an element that has all three attributes and check the output is byte-for-byte the same. Deleting a root element should still clear its flow's root. Deleting a book element should still be refused. And the getters must return empty or zero on an element that has never had rare created.